Two MDI test fixtures each build the same main menu for the MDI parent form: a File item, and a Window item with a Tile child, with Window set as the parent's window menu. The copies can drift apart. The wanted outcome is one shared place that builds this menu, so both fixtures stay identical and a later change is made once.

Today the MdiForms fixture builds a TMainMenu owned by the parent. It adds a File item and a Window item holding a Tile item, assigns the menu with SetMenu, and registers the Window item with SetWindowMenu. The skin test's fixture repeats the same steps, differing only by namespace prefixes. I want a small test helper that takes the parent form and returns the menu and the window item. Both fixtures still keep those two pointers as members, which their tests probably use for window-menu checks, so the helper should return both rather than only wiring the form.

The helper must keep the exact order: the menu is assigned before the window item is registered, and every item is owned by the menu. That way ownership and teardown behave as before. This test file has to include the new header, and so does the skin test. The existing MDI tests, the window-menu listing and activation among them, should pass unchanged. That shows the shared builder produces the same structure, including the Tile entry the window list would follow.